Several C-library and Win32 cleanup calls in the trace tool and test helpers quietly drop their return values. One example is the fclose calls that run when reading capture input. Some error paths also close files by hand at each early exit. Cleanup should be tidy and leak-proof, and every discarded result should be a deliberate, documented choice, so that unchecked-result warnings point only at real oversights.

Today SpoolStdin gets a std::tmpfile and then copies stdin into it in chunks. When a fwrite comes up short, it has to fclose the copy by hand before it returns null. Every early exit added later would need the same care. The CaptureInput destructor also calls fclose and drops its result without saying why. I'll hold the temporary in a UniqueCFile instead, so any failure return closes it on its own. The success path releases the pointer once it has rewound the file. A bare fclose also looks like a forgotten error check. So in the destructor I'll wrap it in IgnoreResult, with a note that the stream was only read, so closing can lose nothing.

The other files need the same treatment. The spool file and the output file's discard and failure paths each get an IgnoreResult and a short reason, and the fake NKO server gets IgnoreResult wrappers. The Windows Identify helper can hold its handle in UniqueFile, which drops its manual CloseHandle. A test should pin three things. Spooled stdin reads back from the start with its exact contents. A write failure returns null without leaking the file. Closing a CaptureInput opened on stdin leaves stdin open.